The extract engine and the data export each carry their own loop for writing a record file. Each loop opens the output, streams the selection row by row, encodes every record to Windows-1252 with CRLF endings, reports progress and commits the file. The two copies already differ in their messages and error handling, and any fix has to be made twice. I want one shared way of writing a record file that both callers use. For exchanges, the written file and its exchange log, including the per-record detail rows, should succeed or fail as one unit.

Today `ExtractEngine::run` opens a `QSaveFile` on `request.fileName` and opens a forward-only `db::Recordset` over `selection.statement()` with `selection.params`. For each row it copies every column into a `QVariantList`, passes that to `builder.build`, encodes the result with `text::EncodeWindows1252`, appends "\r\n" and writes it. It checks each write, records the tumour/patient pair for exchanges and reports progress as a percentage of `count`. `DataExport` has a template, `writeRecords`, that does nearly the same thing. It runs with no parameters and throws `AppError` with its own titles and texts, such as "Disk full" where the engine says "Could not write". These are two copies of one job, so I want a single helper that takes the connection, SQL, params, file name, a per-row build callback and a per-record step callback, and returns the number of records written.

The callback shape follows from what the engine needs inside the loop. It must see each row so it can collect `sent` when `exchange` is set, and it must return the built text. The loop itself stays in the helper. The progress callback receives the running count. That lets the engine keep its `shownPercent` throttling, and lets `DataExport` wrap its own label in a small `recordStep(count)` member. I considered handing the helper a `RecordBuilder`, but `DataExport` builds records differently, so a plain function of the row fits both callers. Its `exportValue`/`place`/`FieldError` helpers can move to a separate abstract-record unit.

The engine can no longer read `rows.fieldCount()`, so the patient and tumour columns must come from `selection.columns.size()` minus two and minus one. That is only correct if the statement selects exactly `selection.columns`, with the two exchange keys last. This matches what `RecordBuilder` is already given, but I should confirm that `selection.statement()` adds no columns of its own.

Ordering is the real behavioural change. Today the `XCHGDETAIL` inserts run after the recordset closes but before `out.commit()`, and outside the `try`. If one of them fails, `fail` throws before the file is committed, so the saved file never appears. Once the helper commits the file itself, the file exists before any detail is inserted. So the detail loop, including the `nextId` check that raises 3251, has to move inside the `try` that wraps `log.commit()`. Then any failure there reaches the `catch`, which removes `request.fileName`. I'll move the comment about the file and its log standing or falling together to that block, and keep the note that the connection streams the selection, so details can only be written once it has been read.

The error codes and messages will now come from the helper, not from the engine's `fail(75, ...)` and `fail(61, ...)`. Any callers or tests that depend on those exact texts or on the `fail` path need checking. I should also check how the helper's exceptions surface through `run` compared with the old `fail` calls. On the `DataExport` side, the `QSaveFile` and `Windows1252` includes become unnecessary and the header gains `recordStep`. The final 100% progress call in the engine stays as it is.

A test should run an exchange extract where a detail insert fails, for example because `nextId` returns 0. It should assert that the output file is gone and that no `XCHGDETAIL` rows remain. Another test should cover a normal run: one CRLF-terminated, Windows-1252 record per selected row, a returned count equal to the row count, and one detail row per record carrying the right MedRefID and PatientID. A `DataExport` test should show that its output is unchanged byte for byte.